The change-tracking pieces of the command-line tool live inside the CLI layer today: the audit trail, the change recorder, plan parsing and checking, the trail file, and MAC normalisation. Restore also keeps its own private copy of the code that turns a trail entry's "before" settings back into device settings. That code belongs in one shared place that does not depend on the CLI, so other parts of the program, such as rollback handling, can read and write trail records the same way. Restore must behave exactly as it does now.

The restore command starts with its MAC option. It normalises that through the CLI's normaliseMac and opens the audit trail through the inherited auditTrail helper. It fetches the last change for that device and rebuilds the earlier settings with a settingsFromJson helper in its own anonymous namespace. That helper reads ip, mask, gateway and description as strings and turns them back into Latin-1 bytes. The command then builds a single PlanRow from those settings, runs checkPlan against the discovered devices and trusted senders, and hands the entries to applyPlan without a dry run.

The audit trail, change recorder, plan and trail-file code are moving into a changes namespace of their own. The change-record module there now owns both directions of the JSON mapping: settingsJson writes the fields through a Latin-1 fromDevice, and settingsFromJson reads them back. Restore's private copy now duplicates a public function, so I delete it and call changes::settingsFromJson. Otherwise the writer and the reader could drift apart on field names or on encoding. I could leave a thin alias in the CLI namespace to keep the edit small, but that would hide where the types live. Fully qualifying AuditTrail, PlanRow, PlanEntry, checkPlan and normaliseMac makes the dependency plain.

Behaviour must not move. The usage error for a bad MAC, the "restoring … to the settings before the change of …" report, and the failure path when no last change exists all stay as they are. The row still has line 1 and an empty password field, and applyPlan is still called with dryRun false. Every other user of these types needs the same qualification. ChangeCommand and ConfigureCommand are already being updated. I still need to check the remaining commands and the build file listing, because the headers now live under changes/.

A test should pin down the round trip: settingsJson followed by settingsFromJson gives back identical bytes, including non-ASCII Latin-1 in the description. A restore test against a trail entry should check that the planned row matches the recorded "before" values.